When a deep, zoomed-in chart is shown in the window, the star-label pass still walks every star in the draw list and every faint star. Each one gets fully projected even though most of them lie far off the window. Labelling should cost only about what is actually in view, and the labels that appear must not change.

Right now DrawStarLabels goes over every SkyPoint in the list. It filters by kind and then calls placeOnChart, which projects the point, before it decides anything. The faint-star loop does the same for every star in each slot, and it only checks magnitude first. On a narrow field most of that projection work is thrown away. The object pass in DrawSkyObjects is getting a cheap cone rejection from the chart's WindowCone. I'll reuse the same test here so the two passes stay consistent. When ctx.print() is set I use a default ViewCone, whose minCos lets everything through, because the cone only describes the window and not paper.

For the main list I test the precomputed direction from list.direction(i) and skip an entry only when d.star is set. A label is placed at a star's own pixel, so a star whose centre is outside the cone can't get a label. I won't reject non-stars this way, to match the object pass. The cone is a superset of what IsOnChart accepts, so placeOnChart still makes the exact decision. A test should check that the window labels are the same with and without the cone. It should also check that printing is unaffected.